Code that builds a long text in pool memory piece by piece, appending fragment after fragment, has no shared way to do it today. Each caller either re-copies the whole string on every append, which makes a long text cost quadratic time, or writes its own growth and failure handling. I want one small facility in the memory-manager header. It should grow a text in the pool with linear total cost. It should behave predictably when the pool refuses more memory: keep what was already built and refuse later appends. It should hand the finished text to the caller.

Today the header only offers one-shot string copies: SaveStr, SaveStrV and SaveStr_, each producing a fresh length-plus-one allocation. Anything that accumulates output in a loop ends up reallocating and copying the whole prefix each time. I'll add a small struct with p, len, cap and a failed flag, zero-initialised from {}. It grows capacity geometrically through AdjustMem, so the total copying stays linear. Using the pool's own resize keeps the result an ordinary pool string that the caller frees like any other, rather than introducing a separate buffer type.

The edge cases need to be part of the contract. p stays null until the first append, and that includes an append of zero characters. After any successful append, p holds a NUL after its len characters, so it is readable mid-build. When AdjustMem refuses to grow, I mark the text failed rather than dropping it. p keeps what was appended before, and every later append returns 0. Take returns "" when nothing was appended, and null when the text failed or "" cannot be allocated, freeing the text in that case. Appending a null string appends nothing.

While in the header, I'll make it the single owner of KORVI_PRINTF, dropping the #ifndef guard and the note about utils.h. utils.h probably still carries its own copy and needs a look so it doesn't redefine the macro. I'll also reword the MemBlock comment so LongestFree, iSlot and FreeBits read as private search bookkeeping that callers never touch. Tests should pin down:
- linear-feeling growth across many small appends;
- NUL termination after each append;
- an empty append yielding "" from Take;
- a forced pool refusal leaving the earlier content intact, with later appends returning 0 and Take returning null.